There is no way to open a connection that is read-only. Callers who only read, such as reporting tools, still get a connection that can write. A wrong statement could change data, and SQLite files that are opened for reading could be altered. ADO offers the `Mode` property for this, with `adModeRead` among its values. Callers should be able to set it before `Open` and get a connection that truly refuses writes, for SQLite and for ODBC.

Today `Connection` has no connect mode at all. `openSqlite` passes only `QSQLITE_BUSY_TIMEOUT` in its connect options, and `openOdbc` passes only `SQL_ATTR_LOGIN_TIMEOUT`, so every open asks for full access. I'm adding a `ConnectModeEnum` that follows ADO's values (`adModeUnknown` 0, `adModeRead` 1, `adModeReadWrite` 3) and a `mode_` member that defaults to `adModeUnknown`, with `Mode()` and `SetMode()` accessors. The mode is a plain stored value that is read only at open time, so I document it as "set before Open". Changing it afterwards does not reopen anything.

I'd rather enforce this at the driver level than by issuing a statement after open. For SQLite, appending `;QSQLITE_OPEN_READONLY` opens the file read-only, and no later statement can undo that. For ODBC, `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` asks the driver, but that is only a request, and some drivers may ignore it. Any value other than `adModeRead`, including `adModeReadWrite`, keeps the current options unchanged. Tests should check that a SQLite connection in `adModeRead` can SELECT but fails on INSERT, and that the default mode still writes.